Every event written by the event road rebuilds its metadata inputs from scratch. The identity's refreshed values, session stitching token, installation ID and app identity strings are all freshly allocated per event and then moved into the metadata cache, even when nothing has changed since the last event. On a busy worker queue this is steady allocation churn on a hot path. The metadata reads should fill storage that persists from one event to the next, so strings keep their capacity. Each event's metadata must stay exactly as correct as it is today, with no value left over from an earlier event.

Right now `metadataReads` builds a local `MetadataReads` on the identity's queue and returns it by value. `refreshedValuesOnQueue` constructs a new `RefreshedValues`, copying `m_resettableDeviceID` and the stored app instance ID into new strings. `sessionStitchingTokenOnQueue` returns its optional by value, and `ririvuduInstallationID` does the same under `m_installationMutex`. On the event road, `readEventMetadataInputs` returns a fresh `APMEventMetadataInputs` that `writeEvent` moves into `APMEventMetadataCache::encoded`. Each event therefore allocates new buffers for every string, and the old ones die with the moved-from inputs.

The fix is to let the caller own long-lived storage and have each reader assign into it. I'll turn `metadataReads` into a void function that takes `MetadataReads&`. I'll replace `refreshedValuesOnQueue` with `readRefreshedValuesOnQueue(RefreshedValues&)`, which assigns field by field. Copy-assigning into an existing `std::string` reuses its capacity when it is large enough. For the same reason I'll make `sessionStitchingTokenOnQueue` return a const reference, so the assignment into `reads.sessionStitchingToken` is a copy-assign and not a temporary. I'll add `readRirivuduInstallationID(std::optional<std::string>&)` next to the by-value getter, taking the same lock. The by-value `refreshedValues()` and `ririvuduInstallationID()` stay for their other callers, with `refreshedValues()` now wrapping the in-place reader. The road keeps an `m_metadataInputs` member and passes it in.

The risk with reused storage is stale data, because any field a read skips keeps the previous event's value. The old code skipped the token when analytics storage was denied and relied on the fresh struct's empty optional. That now has to be an explicit `reset()`. The same applies on the road side. `inputs.identity` must be reset when there is no identity, reused when it is already engaged, and emplaced only otherwise. `gateOnTrackingAuthorization` has to be set back to false before any logic that may set it. I'll go over the rest of `readEventMetadataInputs` and `readOnDeviceMeasurementValues` to check that every field is assigned on every path, not only on some branches.

Since the road keeps its inputs, `encoded` can no longer take them by rvalue. It will take a const reference and copy into `m_inputs` only on a miss. The hit path returns before any copy, so the common case does no work. A miss costs one copy, which is no worse than today's per-event construction. I'll update the header comment to say a copy is kept. `createRawEventMetadataWithUserAttributes` just uses a local inputs object. I'll also add `APMIdentityValuesSnapshot::assign` so a snapshot can be refilled in place from `RefreshedValues`, beside the existing `of`.

Tests should write consecutive events through the same road and check that nothing carries over. A stitching token present for one event must be gone once analytics storage is denied. Identity fields must clear when the identity is absent. The tracking-authorization gate must not stick. The metadata cache should still return the same encoded bytes on a hit and re-encode when an input changes. The encoded metadata for a single event should match what the current code produces.